When one SetCHT generation creates several CHTs, each CSA's history row for that generation should record that CSA's own approvals before and after, and the CHT it landed in. A later edit of the pending CHT should get its own row and leave the generation's rows untouched. That history is what users read back through GetHistCSA.

Today AttachCsas writes the generation's history with a single HistoryGenerationInsert statement. That statement covers the stamp, the CHT range from ChtNumber(first) to ChtNumber(last), and the request's period, all at once. Mixing the generation-level record with the per-CSA rows probably makes it hard to tie each CSA's row to its own CHT and its own before and after approvals once a generation spans more than one CHT. I want two statements instead. HistoryGenerationChtInsert records the generation over the CHT range from the stamp alone. HistoryGenerationCsaInsert writes one row per CSA and selects the same rows the same way AttachCsasToChts does. Both run before the attach, as the single insert did, so the update that follows and its expected count work as before.

The old function should probably go, and its callers need a look. The plan test should pin down that the CSA insert is a search on H followed by a search on C using sqlite_autoindex_CSA_1, with no sort step. The history test should cover a second employee placed in a different CHT. Each day's G row should carry that day's own QTHRAPROFATU and QTHRAPRCOMIS values, its own NRSEQUCHT, status P and the request's key.